The shared fixture for the employee and transfer window tests seeds records that leave the birth date and the transfer's effective date unset. Saving is to become stricter: any empty entry, including a masked date entry holding only its literals and blanks, should make Simpan complain and store nothing. Against that rule, the seeded records would look incomplete, and tests that edit and save them would fail for the wrong reason. The seed data should have every entry filled except Citra Dewi's place of birth, which stays deliberately empty.

Today the fixture's SetUp adds three employees with Karpeg, Tempat_Lahir, Alamat and Pendidikan_Diklat, and Citra Dewi's Tempat_Lahir is an empty string. No Tanggal_Lahir is given. The fixture's addTransfer wrapper fills only Asal and Pindah_Ke, so the two transfers carry no TMT. Under the old save behaviour this did not matter: a masked entry read back its literals and blanks, so it never counted as empty and never triggered the incomplete-data message.

With the new rule the completeness check probably looks at every entry, masked ones included. A seeded record with a blank birth date or a blank TMT would then fail Simpan after Rubah. Tests that expect a clean save would break, and tests about Citra Dewi would no longer single out one missing field. I could weaken the check for existing records. But the point is to treat blank masked entries as empty everywhere, so I fix the data instead. Each employee gets a Tanggal_Lahir matching the date hidden in its NIP: 01/01/1957, 02/02/1960 and 03/03/1965. Each transfer gets a TMT of 01/07/2005. The dates use a dd/mm/yyyy form, which I expect the masks to accept; that still needs a check. Citra Dewi keeps her empty Tempat_Lahir, and a comment on SetUp and on addTransfer records the intent, so she stays the one deliberately incomplete record.

The tests should pin down two things. A complete seeded record saves after Rubah with no dialog. Citra Dewi's record still complains because of the place of birth alone. Test expectations that compared or printed these seeded fields may need a look, since they now carry dates.